Several UI test files each define their own small helper for building a pen book, with different argument orders, defaults and file prefixes. This duplication makes the tests harder to keep consistent as the book type changes. The pen actions test should build its books the same way as the other pen-related tests, through one shared helper, and still check the same behaviour.

This test file has a local penBook(name, size, id) that sets the name, a file of "/pen/EBOOK/" plus the name, the size and the bookId, and leaves listed at its default. The duplicate-pick test uses it to build three books that all share id 12 but differ in name and size: 12.bnf, Masal.bnf and "yedek 12.BNF". The other pen-related tests have near-copies, two of them taking the same arguments plus an explicit listed flag and using an "E:/EBOOK/" prefix, so I'm dropping the local copy here and using the shared helper instead.

The shared helper takes the id before the size, so each call here has to swap those two arguments. If I only swapped the include, the calls would still compile, because an integer converts to either parameter, but each book would get its size as its id. That is the easy mistake to miss. The shared helper probably also sets listed and a file path differently from the local one. I still need to check whether pickDuplicateBook or the dialog ever reads the file or listed, since the test's row lookup and the returned book have to stay the same. The test should still pin down that the chosen row gives back the matching book for each way of choosing.